The program always uses the protocol's full 64 MiB request frame, so the largest booking it accepts is nearly that size. The program-level tests of the booking limit therefore have to build and send huge files. Tests need a way to lower that frame from the environment so the limit becomes a small file.

In DoCreate, the program already reads KESTRIN_MESSAGE_FRAME_LIMIT through EnvironmentNumber, bounded from 65536 to client::kMaxFrameSize, and hands it to the link. The frame a request must fit, which decides the largest sendable booking, has no such setting. The pooled client now carries a request frame limit, set with SetRequestFrameLimit, that ignores 0 and values above kMaxFrameSize. The data feed link derives MaxBookingBytes from that limit, so lowering it is enough. Nothing in DoCreate currently sets it.

I add KESTRIN_REQUEST_FRAME_LIMIT the same way, bounded from 1 MiB (int64_t{1} << 20) up to kMaxFrameSize, and pass it to link_->Client().SetRequestFrameLimit. It goes before feederLink_ is built, which keeps it beside the message frame limit. Using 1 MiB as the floor keeps the request fields and bzip2's growth room to fit. Presumably EnvironmentNumber rejects out-of-range values and says so, as the comment above states. The booking program test should set the variable to 1 MiB. It should then check that a file of MaxBookingBytesFor(1 MiB) arrives whole and that one byte more becomes an error file. The 64 MiB case is checked in-process instead.